The title screen's attract-mode demonstration drive looks just like a real drive. Nothing on screen says it is a demo, and nothing says how to get out of it, so a passer-by may think the game is stuck or driving itself for no reason. The cab view should show a clear caption saying that a demonstration run is playing and that any key press returns to the title. The caption should stay readable over the moving video and the panel.

The attract mode turns on the auto driver and plays the drive. The cab view draws whatever SceneText entries sit in d.cabView.texts, and ApplyDriveLayout and the back-button code already place texts there by hand. So a caption fits in as two more entries: a filled box with a semi-opaque dark background, and the bold Japanese label on top of it. I size the box from the window's TextWidth of the label plus padding on both sides, and centre it across kCabWidth near the top. TextWidth gives no line height, so I estimate it as about one and a half times the text size, plus a small margin. Both entries go last in the list so they draw over the video, the panel and the other texts.

The label string itself goes in the header, so the window test can find it. TForm1's new StartDemonstration sets attract, turns on auto drive and adds the label. The attract window test should check that a visible cab text with exactly that string is present while the demo runs, before the key press ends it.